Across the tests and sources, long expressions that are split over several lines put the `+` operator in different places. Some lines begin with the operator and others end with it. This file's test data breaks its byte-array concatenations with a leading `+`. That does not match the house style of ending the line with the operator and indenting the continuation. It clutters diffs and reviews. Bring this file into line with the rest, and leave the test data unchanged.

Two spots in this test's data split a concatenation, but only the first puts the `+` at the start of the continuation line; the second has it mid-line. The first is the "base64 lines dropped…" row, where the base64 block is followed by a 40-letter Q line. The second is the `mixed` MIME message, where `base64` is spliced between the attachment headers and the next boundary. The same reformatting is happening in other files. A stub HTTP server's response head moves its `+` to the line end, and several long calls get rewrapped. I want this file to match that trailing-operator layout, probably as produced by the project's formatter. Hand-picking a different wrap here would just be undone on the next formatting pass.

The risk is behavioural: the byte strings must stay identical. In `mixed`, the trailing `"\r\n"` sits directly above the next literal, `"--=_aussen…"`. Those two are adjacent string literals that the compiler joins, so putting `base64` and `"\r\n"` on their own lines changes nothing. The same holds for the first row: the operator moves, but the operands and their order do not. No test expectation changes. The existing data-driven cases should still pass with the same subject and body results, which is the only check I need.